The serial arm driver repeats the same "link down or no port" guard in both the read-request and write-frame senders, and the firmware start helpers repeat a busy check before calling into the driver. The link-loss check should live in one place so every frame sender treats a missing port identically, with behaviour unchanged.

Today send_read_request and send_write_frame each open with the same block: if FLinkDown is set or Comm1 is null, call Lose_Link and return. Lose_Link sets FLinkDown and publishes fLinkLost with release ordering, so a null port gets converted into a recorded link loss. Having that logic copied into each sender invites drift when the rule changes or another sender is added. I want a small private predicate that runs the same check, calls Lose_Link when needed, and returns whether the link is still up. Each sender then returns early when it reports false. Since Lose_Link always sets FLinkDown, the predicate's result matches the old early return exactly. Calling Lose_Link again when FLinkDown is already set is harmless, as it was before. The predicate is declared next to Lose_Link in the class.

In the firmware helpers, Start_Firmware_Write and Start_Firmware_Readback test stato against St_Idle and return Req_Busy before calling write_mem_prg or read_mem_prg. I plan to drop that duplicate check. Before I do, I need to confirm that those two methods reject a non-idle state on their own. A test should pin three things. First, a null or downed port makes both senders set fLinkLost and send nothing. Second, a working port still builds and sends its frame. Third, starting a transfer while busy still returns Req_Busy.